In the options screen, the text lines drawn inside each player seat button sit too high, crowding or overlapping whatever else is drawn near the top of the seat. The lines should start lower and be spaced a little more tightly so each seat reads cleanly.

In OptionsScreen::drawSeats, each non-empty entry in lines is drawn with drawTextWithLayout. The x position is kFirstSeatButton.x plus 10, and the y position is top plus 30 plus 28 times the line index. Line 0 is drawn at scale 0.8 in the player's colour, and the other lines at 0.65 in light grey. A 30-unit start puts the first line too close to the top of the seat button, probably where a header or icon already sits. A 28-unit step is generous for the smaller 0.65 text.

The simplest fix is to keep this layout and only change the offsets: start at 58 and step by 24. Moving the block down by 28 keeps the text clear of the top. The tighter step limits how far the bottom lines go. I still need to check that the last possible line stays inside the button's height and doesn't collide with controls lower in the seat. I also need to look at whatever else is drawn at the top of the seat, to be sure 58 clears it. Width, scale and colours stay the same. This is visual, so a screenshot check with the maximum number of lines is the practical test.